On Linux the plug-in often comes back from a host call before the piano model it asked for is loaded. The framework's message thread is rarely the host's own thread there, and today only the message thread ever waits for a load. So a host that switches the plug-in on, restores a state or sets the piano type from its own interface thread and then starts rendering gets silent blocks until the background load ends. Host calls made from threads that do not render should return with the instrument ready. Rendering threads must still never wait.

Today `callerMayBlock` answers false inside a render. Outside one, it answers true only when the current thread is the framework's message thread. `SetPianoType`, `SetPararameterInternal` and `FinishPianoTypeChange` all gate their wait on it, and `prepareToPlay` just rebuilds. So a host thread that is not the message thread always returns at once while the loader thread is still reading the file. On Linux that covers most of the host's own control calls, which is why the model is missing when rendering begins.

I can't just invert the rule and let every non-rendering thread wait. A thread that isn't rendering right now may be the audio thread between blocks, and the old comment rightly says the last block's thread tells me little. I'll use the host's own answer where there is one: VST2 opcode 23, the current process level, read through a callback kept from `handleVstHostCallbackAvailable`. Level 1 (user) may wait even after it has rendered. Levels 2 and 3 (realtime, prefetch) may not, unless that thread has been the one switching the plug-in on. Some hosts call every thread realtime yet open the plug-in from one of them, and such a thread that hasn't rendered yet isn't rendering. For that I need per-thread state: whether the thread has rendered, and whether it has made host control calls. These should be initial-exec TLS like `rendersOnThisThread`, so the audio thread doesn't allocate on first use. The rendered flag probably has to be set in the render path; I still need to check that. With no answer from the host, a thread that has rendered doesn't wait and any other thread does.

Host control calls get a small scoped marker that counts depth and remembers that the thread has controlled. `prepareToPlay` and `releaseResources` open one, and inside it the thread may wait whenever it is not rendering. `prepareToPlay` then needs care. The framework's first audio callback can call it from a rendering thread when the host never did. Only that first call, on a thread that may not wait, should rebuild without loading. Every later call, and a first call from a thread that may wait, runs the rebuild and then `FinishPianoTypeChange`, so any load still running has ended by return. A `preparedBefore` flag exchanged atomically tells the first call from the rest.

Waiting now happens on more threads, so each wait gets a bound. A data file that never ends, such as a pipe or a hung network folder, must not hang a host thread forever. Sixty seconds is far beyond any real load. I'll also skip a request that would load the type already in place while the loader is idle. A pending no-op would only keep the instrument looking busy and make a state recall wait for nothing.

Other places change along with this. `postUpdateMessage` used `! callerMayBlock()` to mean "not the message thread". It now has to test the message thread directly, because a host thread that may wait still must not send action messages itself. The parameter listener stops storing an unawaited ticket. `FinishPianoTypeChange` waits for the loader's latest ticket, and a host `setParameter` on a waiting thread loads the chosen type before the listeners run. The declarations need comments that say "a thread that may wait" instead of "the message thread".

The test should hold a load open with a FIFO standing in for one data file. It then sets the piano type from threads that vary the host's level answer and what the thread did first. It checks that the call returns only after the FIFO is released when the thread may wait, and returns while the load is still held when it must not. The cases are: a silent host, a thread that has rendered, the audio thread before its first block, the interface thread after rendering, and a thread the host calls realtime but switched the plug-in on from.